The save editor does not treat a NUL byte inside a save's strings as damage. A global variable named "cnt_boss_killed" followed by a NUL and more bytes can sit beside the real "cnt_boss_killed". A string variable or the header title can hold a NUL. A character record named like the hero, with a NUL and a tail, can stand near the hero's own record. The game never writes such bytes. A save holding them should be refused for that reason, or such a record should never pass for the character whose name it starts with. The broken-save generator needs cases covering all of this so the behaviour stays tested.

The broken-save catalogue in `brokenKinds()` lists each kind with its name, two flags, a number and a description. `brokenSave()` builds each kind from `twoHumans`, `base` and `entry`, adjusting things like `cutRecordTo` or the variable lists. None of the kinds puts a NUL byte into a string. The cursor's `str()` now marks the read as not ok when it finds a NUL. Those paths have no fixtures yet, so nothing shows that a loader rejects such saves for the right reason.

I'm adding three failing kinds. `NulInVarName` pushes both `cnt_boss_killed` and the same name with a NUL and "2" appended. The NUL-bearing name has to be built as a std::string with an explicit length of 17, or the literal would stop at the NUL. `sortedUnique` then keeps the list ordered, so the failure comes from the NUL and not from an unsorted list. `NulInVarText` adds a string variable `s_note` whose 12-byte text is "first", NUL, "second". `NulInTitle` appends a NUL and "tail" to `s.title` and is listed with its first flag false, unlike the two variable kinds. `NulNameDecoy` is different: it should load. It puts a random character named the hero's name plus NUL and "xyz" into `decoysBetween`, between the hero's locator and the hero's record. The loader has to skip that decoy rather than treat it as the hero. Its row mirrors the other decoy kinds with true, true, 2.

I'm placing the three failing kinds after `NoMapBlocks` in the list and `NulNameDecoy` at the end. The count test uses the last enumerator plus one, so it moves from `RecordCutOffPartial` to `NulNameDecoy`. The enum order elsewhere probably needs to match this listing; that still needs a check. The choice of 17, 12, 5 and 4 as lengths must match the literals exactly, since an off-by-one would silently drop the tail.

Other places need updating alongside this. The outcome table should expect `VarListBad` for the two variable kinds and `HeaderBad` for the title. The reason table should expect `erSaveNulByte` for all three. The fuzz seed writer should also dump the varlist for the two variable kinds and add a NUL-named character seed. The tests should pin down that each failing kind fails for that reason on both seeds. They should also pin down that the decoy kind loads the real hero.